Appending a body to a buffer piece by piece is slow. The block grows one 64 KiB step at a time, so every step copies everything already held, and the cost of a large body grows quadratically. Growth should be geometric so the number of reallocations stays logarithmic in the size. Output that is already whole, such as a file that has been read, a coded body or a shrunk decoder block, should still end up sized tightly to its data.

Today Filebuf::Resize reallocates whenever the block is smaller than n or more than one step larger than n. It always rounds n up to the next 64 KiB step. The growth helpers keep their own copy of that rule in capacity_after_resize so they can charge the OutputHold before memory is taken. I am moving to geometric growth: at least twice the old block, and shrinking only once the block exceeds four times the data. With that change the private copy would drift, so the rule has to live in one place. Filebuf gains CapacityAfterResize(n, most), and resize_held uses it.

Doubling alone would let whole outputs keep up to twice their size in slack. So Resize takes a `most` bound, and the callers that know the data is complete pass most = n: Read, Compress, and shrink_output. That is why the shrink_output comment should now say it sets the size and a capacity rounded to the step, with no room kept ahead. Tests should pin doubling (65537 after 65536 gives 131072) and late shrinking.